When an answer would go past the memory budget that answers being built may share, the client gets 5030 as it should, but the server also logs it as an error. That makes a client's oversized request look like a server failure. The 5030 should stay, logged as an ordinary log line with no error entry.

Today an AnswerBudgetException coming out of the request processor ends up at the connection's error path. The processor test over a small budget expects exactly one ERROR line. The cause is that the connection handles this case the same way as real memory exhaustion, or probably as a generic exception, and both of those paths call log->error. A budget refusal is a limit we set ourselves. It is not a fault, and an error entry there only creates noise and probably an unneeded dump. I'll give ClassifyConnection::run its own catch for AnswerBudgetException, placed ahead of the std::bad_alloc handler. It writes one log-level line naming the client id, the 5030 code and e.what(), then answers OUT_OF_MEMORY with an empty body. I'll keep the exception's message rather than write new text, because the message already carries the byte limit.

The processor test's expectation changes from one ERROR line to none. The rest of that test stays the same: the next request is answered as usual, and the budget is whole again once the processor ends. A new connection test should confirm that the reply is "5030 ", that the exact log line appears at LOG level, that the connection still finishes, that no ERROR lines are written, and that a following request still gets its normal answer.